The two keyword-file readers each keep their own private copy of the "read several reals from the value field, all or none" helper and of the label-trimming helper. The copies have drifted apart in signature, and that forces awkward copy-in/copy-out code at the call sites. I want a single shared version of each helper, used by both readers, with behaviour kept the same.

Right now one reader has a read_reals template that takes a std::array<float, N> by reference. Its callers build a temporary array, call it, then copy the values back into the struct fields: xmin/xmax, the ramp limits, and the six ramp colour values. The other reader has a template that takes std::array<float*, N>. Each reader also defines its own identical label_text. Both templates work the same way: they snapshot the current values, read into the temporaries, report a bad value on failure, and write back only on success. I'll move a single pointer-list version into the shared plot-file module, taking std::initializer_list<float*>. That way callers just list addresses and no N is spelled out. I'll put label_text there too, which needs <algorithm> and kLabelLen from capacities.h, and declare both in the header.

The all-or-none guarantee has to hold: the targets must stay untouched when reading fails. ORDER2 on the ramp limits should still run only after a successful read. The colour scaling (divide by 256 above 1, then clamp) now runs in place on ramp_start and ramp_end, and only on success. The call sites in both readers drop their template arguments. A test should check that a short or bad value field leaves the variables unchanged and reports the error, that a good field fills all of them in order, and that label_text keeps leading blanks and cuts at kLabelLen.